In the post cell, the comment button shows the speech-balloon emoji, which probably renders in colour or falls back badly next to the plain glyph buttons in the same row. Multi-image posts also open without a page indicator showing the first page. Both should look right when the cell first appears.

The comment button is built through rowButton with "\U0001F4AC". That is an emoji outside the Basic Multilingual Plane, and the share and more buttons next to it use plain text glyphs. I'd swap it for a pair of typographic quotes, "\u201C\u201D", to suggest a comment while staying in the same text style as its neighbours. That is simpler than adding an icon asset.

In showPhotos, imageSlideView_ gets showPageIndicator set when imagesInfo.size() > 1 and is then reloaded, but nothing tells it which page is current. So the indicator probably stays empty until the user swipes. I'll call updatePageIndicator(1) right after reloadData. The argument looks one-based, since updateTagButton(0) is zero-based, but that needs a check. EditPostVC::viewDidAppear has the same gap and needs the same call. A test should pin down that a post with two or more images shows the indicator on the first page right after loading, and that a single-image post still shows no indicator.